The loaders for font files and BDF text hand back their result through an out-parameter and return only a success or failure status. A caller has to build an empty object first and then pass it in, and after a failure it is unclear what that object holds. The BDF tests even have to check that nothing half-read leaks out. The loaders should return the loaded font, or the failure with its message, as a single value. Then a failed read cannot reach the caller's data at all. The tests for the BDF command-line import and export should use the loaders that way.

Right now these tests declare a FontFileData and pass it to loadFontFile(path, written), and in the same way pass a BdfImport to parseBdf(text, expected). Each loader returns a plain Result<> and fills the argument as a side effect. Other tests have to defend this contract: that a failed readFontFile leaves the model's serialized bytes unchanged, that a failed parseBdf leaves imported.font empty, and that an earlier import survives a later failed one. These checks exist only because the out-parameter is shared across calls.

I'm moving the loaders to return Result<T> carrying the value: loadFontFile(path) gives Result<FontFileData>, parseBdf(text) gives Result<BdfImport>, and readFontFile(path) gives Result<FontModel>. I'm not keeping the out-parameter as an overload. Doing that would leave the "what does the object hold after failure" question open, and callers would drift between the two forms. In these command tests I keep the local names written, expected and read as const references bound to *loaded or *parsed after ASSERT_TRUE. The rest of each test body then stays as it is. Dereferencing only after the assert matters, because a failed Result has no value. Result probably needs operator*, operator-> and something like takeValue so that helpers such as the BDF parse fixture can move the import out.

Other code changes along with this. The session, menu, round-trip and BDF parser tests move to the new calls. The version-one test relies on loading into an existing model whose pixels must be cleared, so it goes through loadFontFile followed by applyFontFile on that model. The assertions that memory stays unchanged after a failure go away, since there is no longer a shared object to corrupt. The command tests should still check the identifier, ySize, baseline, version and per-code glyphs read back from the written files.